The snapshot tests can show that some pixels differ inside a box, and they can compare two colours. They cannot say what text was drawn there, what colour it is, where it sits, or whether it is bold. Several screen tests need exactly that. One checks that the fast-scroll letters on the country list are readable and sit inside their slots. One checks that a title is centred and drawn heavier than the message below it. One checks that canvas texts painted without a colour still read. The shared test helpers should be able to answer these questions from a decoded snapshot.

The helper header already has MostCommonColour, ForEachPixel, PixelAt, Near and a WCAG-style ContrastRatio. With these, each test can only count marked pixels by hand. I want one call that takes a box and returns five things: the background, taken as the box's most common colour; the ink colour; the ink's contrast against that background; the bounding box of the ink; and the number of ink pixels. For the ink colour I take the single pixel of highest contrast, not an average. Anti-aliased edges blend towards the background, so an average would understate how readable the text is. The fast-scroll test asserts a contrast of at least 3.0, and that only makes sense against the text's full colour.

A pixel counts as ink when it is not Near the background within a tolerance. I default the tolerance to 40 so that faint gradients and compression noise stay out. I track left, right, top and bottom, and a box with no ink keeps bounds.w at 0. Callers must check that before using the bounds, and the country test does. The pixel count lets a test reject a box that holds only a stray dot.

For boldness I measure the mean length of the horizontal runs of pixels that are closer to the ink than to the background, using a Manhattan RGB distance. Bold strokes make longer runs. Comparing two texts of the same size is then a fair test, which is how the verification title test probably uses it. The row loop clamps to the image. The column loop runs one step past the right edge and treats that step as not inked, so a run that touches the box's edge is still counted. The empty case returns 0.0 instead of dividing by zero.